Two save-target tests each build the same setup by hand. They mount a shared folder nosymfollow on a saver thread, open it, link "out" to the victim place, empty the name, start the seccomp watch and run the save, while the main thread serves the watch and cleans up. The copies are already drifting: one hardcodes plain renames, the other passes a loop variable. The file also closes and reopens its anonymous namespace between them for no reason. I want one shared piece of setup that both tests use and that later tests like them can reuse, so the tests differ only where their scenarios differ.

Right now AFileMadeWhereARefusedSavesFileWasDeletedIsNotTheSaves and AnOwnersNewerFileStaysWhereARefusedSaveTookTheOlderOff each declare an OpenWatch, a promise, and the flags mounted and watched plus why and result. Each then starts a std::thread that calls MountWithoutLinks(shared), opens the folder with O_PATH | O_DIRECTORY, creates the "out" symlink to "../victim/" + place, calls name.Put(""), calls watch.Watch(...), records errno and runs SaveOrRecord. The main thread waits on the future, serves the watch, joins the thread, stops the watch and closes the folder. The only real differences are the first argument to Watch (false in one test, plainRenames in the other) and the before-each-open callback. Everything else is copied word for word.

I will pull this into a free function, SaveThroughMountedLink. It takes shared, place, a reference to folder, the NameHolder, plainRenames, the before callback and the save callable, and returns a small struct MountedSave holding mounted, watched, why and result. folder has to stay a reference owned by the test, because NameHolder is built with folder before the thread sets it. The holder probably keeps a reference to that int, so the caller must own both the int and the holder, and the helper writes through the reference. The function also closes folder at the end, just as the inline code did.

I considered having the helper call SaveOrRecord itself, but that needs m_control and format, which belong to the fixture. Passing a std::function<int()> keeps the helper free of fixture state and lets later tests run other saves. The before callback is passed by value and moved into BeforeEachOpen. It is installed before the thread starts, earlier than the original did, so the watcher never sees an open without it. Each test turns its inline lambda into a local const auto named before and passes that in.

The ordering needs care. The callbacks capture locals like placed, taken and newerPut by reference. They are only run by watch.Serve inside the helper, so those locals are still alive. After the helper returns, the watch is stopped, so nothing runs after the tests read the results. The GTEST_SKIP checks still happen after everything is joined and closed, which matters because skipping returns early. The early-failure path is also kept: when the mount fails, why is set from errno, the promise gets false, Serve is skipped and the join still happens.

Since both tests now need the helper and sit in separate anonymous namespaces with a repeated using namespace savetest, I will merge those namespaces by removing the close-and-reopen between the tests. The helper then sits in the same namespace as both tests. I still need to check that nothing between them depended on the break.

No behaviour should change, so the tests themselves are the check. Both should still skip on hosts without nosymfollow or a seccomp listener with the same messages. Where they do run, they should still see cannotCreate in s.result and the same file outcomes under the victim folder. In the second test, the loop over plainRenames has to keep reaching Watch through the new parameter rather than a fixed value.